The check for whether the clipboard holds text, which decides if Paste is enabled, is private to the context-menu target code. Other editing paths, such as keyboard shortcuts, need the same answer. Keep one shared check so menus and keys agree on when paste is possible.

Right now this file has a file-local ClipboardHasText that reads QApplication::clipboard()->mimeData() and returns true only for non-null data with text. PlainStates uses it to set s.paste, together with writable. Because the helper sits in this file's anonymous scope, the keyboard-handling code can't call it. That code would end up with its own copy, and the two could drift, for example if one of them started accepting other MIME types. I'd rather move the helper into the edit-keys module as EditKeys::ClipboardHasText, have this file include inputs/edit_keys.h, and drop the local copy. That also lets me remove the QApplication, QClipboard and QMimeData includes here.

The behaviour has to stay the same: a null mimeData still means no paste, and a read-only control still shows paste disabled whatever is on the clipboard. I still need to check that edit_keys.h declares the function in the EditKeys namespace and that its source has the Qt includes. A test should put text on the clipboard and then clear it, and confirm PlainStates reports paste correctly for writable and read-only controls.